Reading a damaged or oddly written .reg file and then writing it back can change what the file means. Some lines get through the reader but produce output that reads back differently. A key written as "[\-A]" comes back as "[-A]", which reads as a deletion. A CR followed by a space at a line end is kept inside binary data. Raw control bytes, or a trailing backslash, in hex data break the lines when written. A continuation line that runs to end of file is not flagged as damaged. Whatever is read should be written so that it reads back the same and undamaged.

Today the line loop removes one trailing '\r' and only then calls TrimBlanks, which strips spaces and tabs. A line ending in "\r " keeps its CR: the '\r' is not the last byte, so it is not removed, and the trim stops at it. The continuation loop has the same flaw. Then the "hex" branch stores the rest of the line verbatim as Value.Text, so the CR goes into the value and changes the line structure when written out. I'll make '\r' a blank in TrimBlanks, through a small IsBlank helper, and drop the separate CR strips. A CR anywhere at either end then goes, and interior CRs are left alone. The continuation loop also misses a cut file: if the next line has no end, nothing sets Doc.Damaged. I'll set it when NextEnd reaches Text.size().

For keys, NormalKeyPath can turn "[\-A]" into a path starting with '-'. Written back, that reads as a delete, so I'll treat it like an empty path: mark damaged and skip the section. Hex values are the other hole, because they are kept as text rather than parsed. Fully validating the hex syntax would be more work than needed. Here the concern is only bytes that would change the lines on the way back, so I'll reject any control byte below 0x20 and any trailing backslash, which would join the following line. Such a value marks the document damaged and is dropped, as other bad values are.

The test should feed these inputs: the "[\-A]" key, a hex line ending in "\" followed by another line, "hex:01" followed by CR and a space, and a control byte in hex. The file on disk must stay untouched. Formatting the parse result must give text that parses undamaged and formats to itself again. I'll run that check on every damaged input, not just the new ones.